Address headers (From, To, Cc and the like) must keep decoding encoded-word display names leniently, the way they do today, even after the main message parser stops doing lenient RFC 2047 decoding. A mailbox address that itself contains an "=?" sequence must come back exactly as the sender wrote it.

Today `parse_address_list` first runs the value through `detail::normalize_encoded_words`, then hands the text to `internet_address_list_parse` with `detail::parser_options()`. Those options are about to switch to strict RFC 2047 handling. Header values containing "=?" will be decoded by our own word reader instead, because GMime loses text of adjacent encoded words and reads hostile runs of word starts in quadratic time. If address lists kept using `parser_options()`, display names would quietly lose GMime's lenient decoding. So I point them at the separate loose set, `decoding_options()`, the same set the content-type and disposition parameter parsing will use.

The normalization step probably rewrites word starts that it does not decode, so they do not reach GMime. That rewrite can also land inside the addr-spec. So in `append_entries` I wrap the mailbox address in `detail::restore_word_starts` before storing it as "email". Names are left as GMime returns them. Tests should cover two cases. A display name made of several encoded words, including malformed ones, must still decode. An address whose local part contains "=?" must round-trip unchanged, including inside nested groups.